Two things the page can pass to the interop bridge do not come back right.

First, values carried in the query of the interop request URL do not always reach the browser side unchanged. The URL parser drops tabs and line breaks, trims spaces, and splits at '=', so a type name or id holding those arrives altered. Any such value should arrive byte for byte, and the URL should contain only plain characters.

Second, the hash call digests the page's string over its UTF-8 form. It should digest the string's UTF-16 code units, taken as little-endian bytes, so that results match what a page or script would compute over a JavaScript string.

Today AppendLiteral, when query is set, percent-encodes only '%', '&' and '#'. Every other byte gets the literal treatment: backslash and apostrophe are escaped, and line breaks are escaped inside the script string. That keeps the script literal intact. But once the script builds a URL from the value, the URL parser still strips tabs and newlines, trims spaces, and treats '=' as a separator. So a value like "a\nb" reaches the browser side as "ab". The escaping protects the literal. It does not protect the URL.

The fix I want is to percent-encode every byte outside the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') whenever query is set. I could extend the blacklist instead, adding space, tab, CR, LF and '='. That is fragile, though, because '+', '?', DEL and bytes at 0x80 and above all have their own quirks. A whitelist is short and closed. It also means the literal escaping branch never runs for query values, since backslash and apostrophe are not unreserved and get encoded first. That ordering is fine. The browser side already percent-decodes the whole value, and UTF-8 bytes beyond ASCII become %XX triplets that decode back to the same bytes. I'll put the set into a small helper, Unreserved, and update the comment so it says why.

For hashing, Hash currently passes the UTF-8 bytes straight to ScriptInvoker_Hash. The page's string is UTF-16, so I'll convert the engine's UTF-8 back into UTF-16 units and call ScriptInvoker_HashUtf16. On the invoker side, that function stops re-encoding to UTF-8. It feeds the units as little-endian byte pairs in fixed-size pieces, so the host's byte order does not matter and no buffer grows with the input. It also checks that the algorithm record has all of its entry points. The unicode include there is no longer needed.

The conversion has edge cases. A lead byte that starts no valid sequence, a truncated sequence, an overlong encoding, a value above U+10FFFF, or an encoded surrogate each become U+FFFD, and only one byte is consumed so decoding can resume. I believe that matches what the engine's own conversion does, though I should confirm it. Code points at 0x10000 and above become surrogate pairs. I check the minimum value per sequence length against a small table indexed by byte count.

Tests need to follow both changes. The bridge test should expect createInstance to produce "w%5C", "a%0Ab%E2%80%A8" and "%25%26%23%20%2B%3F%3D~", with '~' left bare. An interop test should run the built script through a real URL parser, with tabs, CR/LF, spaces, '+', '?', '=', '&', '#', DEL and non-ASCII bytes in the type and id. It should check that the URL holds only unreserved characters, '%' and the URL's own structure characters, and that the values decode back exactly.

For hashing, expected digests should be hashlib over s.encode('utf-16-le'). That covers "abc", a mixed string with an emoji's surrogate pair, and a lone high surrogate before "a" whose bytes are 3d d8 61 00. A long input over several pieces should give the same digest as hashing its little-endian bytes directly. The bridge test's SHA256 of "abc" changes value to match.